The text helpers that move strings between the Qt widgets and the budget model are named for Latin-1: toLatin1String, fromLatin1Text, decimalFromLatin1, extendedDecimalFromLatin1 and countFromLatin1. Call sites in the budget window, the document reader, the number formatting and the tests spell out a character encoding, when what they mean is "text on the model side of the boundary." The helpers should be named for the boundary they serve rather than for their encoding, so readers see the intent. The encoding rules stay documented where the helpers are declared. Behaviour must not change at all.

Today toLatin1String copies a QString character by character into a std::string and stops at the first character above 0xFF. fromLatin1Text reads a char buffer or std::string through QString::fromLatin1, and the null-pointer overload gives an empty QString. The three number readers run strtod_l, strtold_l or strtol_l in the C locale. They return zero for a value that is not finite, and the count reader saturates at the int limits. The trouble is that every caller names the encoding. MainBudget's conversion methods, the line-edit setters, popZeltoMessageBox, the per-kind add functions and the float formatting check all say "Latin1" when they really mean "cross into or out of the model."

I'm renaming the helpers: toModelText, fromModelText, decimalFromModelText, extendedDecimalFromModelText and countFromModelText. I could wrap the old names in new ones, but that would leave two spellings of each helper for no gain. The implementations stay as they are, including numberFieldText's cut at kNumberFieldLimit and both overloads of each text helper. The header comment that the crossing is Latin-1 both ways stays with the declarations. That comment is one of the places the encoding is still spelled out.

The declarations, this file's definitions and every caller have to change together. That covers the MainBudget files, the document value reader, the float text formatter and the test. I still need to search the whole project for leftover uses of the old names, because any I miss will fail to compile. The existing test, latin1CrossingStopsAtWideCharacter, should simply call the new names and still pin down two things. The euro sign must end the crossing after "Caf\xe9 ", and "Caf\xe9" must read back as "Café". The parse tests should pass unchanged, which shows that behaviour is the same.